The issue models in this header (Issue, NotifyList, the per-project custom attribute value and the other class declared alongside them) can only be serialized by first building a rapidjson DOM value. Other models are gaining the ability to stream their members straight into a JSON writer. The issue models need the same ability, with output matching the DOM path, so that issues, including their nested objects, serialize consistently.

Today each class here declares only LoadFromJsonValue and StoreWithinJsonObject as overrides of Velmora::Json::BaseObject. In the sibling models, the bodies delegate to a per-class *Fields function that is handed a Load or Store visitor. Those models now also get a writer-based member output that passes a Write visitor, built from the JsonWriter and writeNulls, to the same *Fields function. I am declaring that override on all four classes in this header. If the base makes it pure virtual, these classes would otherwise stop compiling. If it does not, they would probably fall back to something that does not reflect their fields. I could have built the writer output by storing into a temporary DOM and serializing that, but that keeps the allocation cost this work is meant to avoid. Reusing the existing field list means key names and null handling cannot drift apart.

The matching source file still needs a definition for each class, plus a using declaration for Write if it lacks one. I should also check that any nested members, such as the notify list and custom attribute values inside Issue, are handled by the Write visitor. A test should serialize a populated Issue both ways, with writeNulls true and false and some fields left empty, and check that the two outputs are equal.